Writing the pair of word files lives in the wordlists tool, so other code, such as the word benchmark, has to depend on tool code to write them. It should sit with the dictionary. The wordlists command must still report both unreadable lists and unwritable word files cleanly.

Today runWordlists includes tools/wordlists/word_file_writer.h and catches WordListError, printing "wordlists: " plus the message and returning kInputError. The benchmark calls wordlists::writeWordFiles. I am moving writeWordFiles beside the word file pair in dictionary/word_file_pair.h, which this file already includes, and the benchmark will call it from there. Dictionary code should not know about the tool's WordListError, so write failures will probably surface as a plain std::runtime_error. Catching only WordListError would then let them escape the command.

I could keep a tool-specific error and wrap the dictionary's errors in it, but that adds a translation layer for no gain. Instead I catch std::runtime_error, which still covers read failures if WordListError derives from it; I need to confirm that. The bad_alloc branch stays as it is. A test should check that an unreadable list and an unwritable target folder both give the "wordlists: " message on err and return kInputError.